The access specifiers in the test helper classes ScriptPeer and Sim sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be brought in line so that the formatter's output and the checked-in code agree and reviews stay free of whitespace noise.

In the ScriptPeer and Sim test helpers, the public and private labels start at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset inside the class body, likely through an AccessModifierOffset-style formatter setting. So running the formatter on this file would rewrite these lines, and the file stays permanently dirty against the style check.

The fix is purely whitespace: each specifier moves to two spaces of indent. Member declarations, the Script alias, the comments and all behaviour stay exactly as they are. I'd rather reformat the file to match the configured style than loosen the configuration, because the rest of the codebase probably already follows it. Other test files may have the same flush-left specifiers and are worth a look in the same pass. No test is needed beyond confirming that the build and the format check pass.